The medicine window test reaches straight into the patient and bed entities and reads their raw fields: a patient's phase and bed state, and a bed's Czech-named number field. Elsewhere those members are being tidied up. Patient state is going behind accessors, and the bed number is getting a readable English name. Once that happens, this test no longer builds. It should keep driving the same scenario as before: a patient registered, laid into bed 1, and examined at the outbreak. It should read that state only through the entities' supported interface.

Today the test's `shown` predicate checks `p->phase == kPhaseArrived` together with the alpha test. After `dragOnto` it asserts `p->phase` equals `kPhaseInBed`, and it waits until `p->bedState` becomes `kBedOutbreak`. The `bedOne` predicate picks the parentless bed whose `cislo` is 1. All of these lean on public data members. The patient's phase and bed state are becoming encapsulated, and the bed number is becoming `bedNumber`, so these reads have to follow.

For reads, I use the patient's own getters, `getPhase()` and `getBedState()`. That keeps the test honest: it observes state and cannot reach around the invariants the entity now guards. A companion test that needs to force a bed state goes through a test-support helper, `TPatientState::setBedState`, rather than assigning. This test never writes either field, so it needs no such helper or include. The bed number stays a plain field and only changes name, so `b->bedNumber == 1 && !b->getParent()` keeps exactly the same selection.

The logic must not change. The alpha condition (`== -1.0f` or `>= 1.0f`), the frame budgets passed to `playUntil`, and the click and drag sequence all stay as they are. Success means the test compiles against the new entity interface and still passes unchanged. I should grep the other window tests for lingering `->phase`, `->bedState` and `cislo` uses, because any I miss will break the build the same way.